The GPS presets table lets users select several presets at once, but the detail controls, Duplicate, Reset and Remove each act on only one preset. With several presets selected, Duplicate numbers the copy after the last selected preset but shifts only the rows below the first one. That leaves two presets with the same number and a gap. The table should allow only one preset to be selected at a time.

At present the table view is built with ExtendedSelection, so Ctrl-click and Shift-click build multi-row selections. setSelectionIndexes also selects every valid row it is given. It only makes the first of them current. The actions downstream are written for a single preset, so a multi-row selection puts them in an inconsistent state. The test comment describes the Duplicate case: the copy's number follows the last selected preset, but only the rows below the first are renumbered. Teaching every action to handle many rows would be more work for no real need. Making the view SingleSelection removes the problem at its source.

setSelectionIndexes has to match. When given several rows, it takes only the first, if that row is in range, and ignores the rest. That matches the current index it already sets. An empty list or an out-of-range first row still clears the selection. A test should check three things. Ctrl-click on a second row replaces the first rather than adding to it. Shift-click selects just the clicked row. setSelectionIndexes({1, 3}) selects row 1 only. Duplicating after that should keep the numbering contiguous.